The wake-up server identifies each request by the wakable's address, but it passes that identifier as an unsigned long. On 64-bit Windows, unsigned long is 32 bits, so the address gets truncated. Request identifiers must hold a full address on every platform. Linux and 32-bit Windows builds should keep the signatures their callers were already compiled against.

Right now every request identifier in the wake-up API is an unsigned long. That covers the KaWakable callbacks, the return values of the Request*WakeUp methods, and CancelRequest. The identifier is the wakable's address cast to unsigned long. Where that type is narrower than a pointer, as on 64-bit Windows, the cast drops the high bits, so two wakables could collide or cancel the wrong request. Switching straight to uintptr_t would fix the width, but it would change the types on Linux and 32-bit Windows, where unsigned long already holds a pointer. Existing overrides there would stop overriding and would break. The header therefore picks unsigned long when it is wide enough and falls back to uintptr_t otherwise.

This benchmark has to follow the new type. CountingWakable::OnPeriodicTimer needs the new parameter type, or its override will no longer match on 64-bit Windows. The id returned in BM_RequestAndCancel and the reinterpret_cast used in the cleanup loops must use the new type too. The unit, threaded, plugin and stress tests need the same update. Their checks that the returned id equals the wakable's address should keep passing on 64-bit Windows, with no truncation.